When a line of text is composed, glyphs that reach up into rows already drawn (above the clean rows) are blended there in a separate pass, span by span, before the row-by-row pass writes the band itself. On dense pages this walks memory a glyph column at a time and visits the top of each glyph twice over. The held rows should be handled in the same single row-by-row pass as the rest of the band. They should keep their existing pixels with only the ink blended in, and the output should stay pixel-identical across every supported kernel.

Today TGlyphCache::Compose gathers the line's visible glyphs into FSpans. It then runs KernelHere.Block once per span over the rows between the span's top and Clean, clipped to the target. Only after that does it call KernelHere.Band over [max(Clean, ClipTop), min(Lowest, ClipBottom)), which fills every pixel of those rows with Ground and blends the spans in. The held rows are therefore composed glyph by glyph, each one striding down its own column range, which is exactly the access pattern the band kernel exists to avoid.

I want to teach the band kernel about held rows instead of keeping the separate loop. TComposeBand gains a Clean argument. In rows above it, ComposeRows starts the cursor at Right, so every column counts as already held and each span blends into what is there. In those rows it also skips the trailing Ground fill. The existing reach-back path (a span overlapping the glyph before) already blends into held columns, so a held row is just the case where all columns are held. That keeps one code path per ISA rather than a second per-span routine. While touching the AVX512 colours I also plan to move the constant 257 into TColours, so Mixed stops rebuilding it every call.

On the Compose side, the band now has to start at the topmost ink, so I track Highest, starting at Clean and lowering it to each visible glyph's BoxTop. I also move the Lowest update below the From >= To check, so that glyphs cut away entirely by the columns no longer stretch the band; both bounds then describe only glyphs that can land in FSpans. RowsFrom becomes max(min(Highest, Clean), ClipTop), and I pass max(Clean, RowsFrom) as the kernel's Clean so it never falls above Top. With no glyph reaching up, Highest stays Clean and the call covers the same rows as before. Clipping against ClipTop and ClipBottom now comes from RowsFrom and RowsTo rather than from each span's own bounds.

The kernel test should draw Clean sometimes equal to Top and otherwise anywhere in [Top, Bottom]. The expected image fills Ground only from Clean down, while spans still blend across the whole band. Every supported kernel must match it, and pixels outside the band must stay untouched.